The account disk cache trusts its index file at startup without checking it against the cache database. When the database is reset or recreated, or another process evicts accounts, the index still counts accounts that have no rows. It also ignores accounts whose rows it does not know about, and those rows sit outside the budget and are never evicted. At start the index and the tables should agree, and the disk budget should hold again.

Right now the KLAccountDiskCache constructor creates the albumsCache and accountsCache tables, calls index_.load() and stops there. The index and the database can drift apart in both directions. The index can name accounts whose rows are gone, and then it charges the budget for nothing. The tables can hold accounts the index never counted, and those rows escape eviction entirely. I'll add a reconcile step that runs after load.

First I read the set of account IDs from both tables in one query, ordered by the newest row id so the most recently written account comes first. If the query does not end in SQLITE_DONE, for example because another process is writing, I leave everything alone, since trimming against a partial read would throw away good entries. Otherwise I drop from the index every account the tables lack. Then I adopt each stored account the index does not count, inserting it at the back behind the counted ones and sized with sizeOfAccountInfo. An account whose rows yield no accountInfoForAccount result holds neither albums nor a count, so I delete its rows rather than adopt a fragment. I finish with ejectAccountsIfNecessary, because adopted accounts can push the total over capacity.

This approach relies on index_.removeIf, contains and insertBack existing on the index type, which needs a check. The album cache gets the same treatment. Tests should cover three cases: an index entry with no rows is dropped, orphan rows are adopted and then evicted when they exceed the budget, and rows without usable info are deleted.